The run front end steps circuits through its own simulation wrapper. The automaton layer now has its own driver for the same job, so the wrapper is a second copy of that logic. The waveform recorder and its callers should drive and record reactions through the automaton's driver, so that only one implementation remains.

Today waveform::record and waveform::finish take a simulation. For each wire, record reads either before() for registers or picture() for everything else, and a slot below zero gets the value 2. It then passes reactions() and the samples to the VCD step. The session and the batch runner hold a simulation too and read picture() after each react(). I want all of them to use the automaton layer's reaction_driver. As far as I can tell it offers the same operations: set_input, react, reactions, state, and the two snapshots, which it names before_last_reaction and after_last_reaction. I plan to swap the type and the accessor names rather than keep a thin adapter. An adapter would only keep two names alive for the same data.

In the waveform, the header's forward declaration and the comments need updating, and the include has to point at the automaton layer's header. I still need to check that finish, which records the registers the next reaction would start from, reads the accessor that matches what simulation gave it before. A test should pin down that a recorded VCD keeps register wires at their value before the reaction and other wires at their value after it, exactly as before.